Extracting a zip archive that holds many small stored (uncompressed) entries is slower than it should be. For each stored entry, the copier allocates and zero-fills a full block-sized buffer, even when the entry is only a few bytes long. That setup cost outweighs the actual copying, so archives with thousands of tiny files extract slowly. Per-entry overhead for stored entries should scale with the entry's size. The output, the CRC and the progress and abort behaviour must stay exactly as they are.

Today TAbStoredCopy builds its buffer as a std::vector<uint8_t> of kBlock bytes, which is 256 * kStep, in the constructor. The vector value-initialises every byte, so each stored entry pays for allocating and clearing a whole block up front. Run then reads at most min(remaining_, kBlock) bytes per pass. CopyBlock and WriteUpTo work on buffer_.data() from written_ onward, feeding the CRC and WriteBuffer. For a small entry almost all of that cleared memory goes unused, and the clearing is probably what dominates.

I size the buffer from fullSize_, clamped between 1 and kBlock, and store that as bufferSize_. Run's read cap becomes min(remaining_, bufferSize_). The lower bound of 1 keeps a zero-length entry from asking for a zero-sized array; Run's loop never runs for it anyway, because remaining_ is 0. I allocate with std::make_unique_for_overwrite<uint8_t[]> so the bytes are not cleared. I could keep the vector and just shrink it, but it would still zero-fill, and reserve alone would not give me usable elements. Skipping the fill is fine because only the bytes that Read returns are ever touched: WriteUpTo reads up to end, and end is at most got. This still needs a check in CopyBlock's body. bufferSize_ must be declared before buffer_ so the initialiser order holds. Every buffer_.data() becomes buffer_.get(), and the build needs <memory> and <algorithm>.

A test should extract stored entries of size zero, one byte, just under, exactly at, and above kBlock. For each it should check the output bytes and the CRC, and that progress and abort still behave the same across block boundaries.